The cli_mode restore follows a symlink at /etc/cli_mode.conf and replaces the file it points to, but the tests only cover a single link. Nothing says how long a chain of links it will walk, or what happens when a chain is too long. We want the restore to follow up to eight links in a row and refuse a ninth. The refusal should come before anything is written and carry its own message, so it can be told apart from the refusal of a link someone else could have planted.

The Links test suite plants one symlink at the cli_mode path and shapes its surroundings per case. PlantedLink carries a bool, followed. When it is true, restore_climode runs normally. When it is false, the test expects an exit with code 255 and the text "not followed". Afterwards it checks four things: the link is still a symlink, the target holds the new or the old content, the target's mode is 0600 with no ".new" file left beside it, and the "failed to open cli_mode file" log line appears once only on refusal. Every case today has a single link straight to /data/cli_mode.conf or ../data/cli_mode.conf, so the depth of a chain is never exercised.

I want the limit pinned at eight links on the way, with a ninth refused. The refusal message should say so, "more than 8 links on the way". A second way to refuse means the single bool no longer describes the outcome, because the expected death message now differs per case. Keeping a bool and adding a message field would allow contradictory rows, such as followed with a message. So I replace followed with a const char pointer, refusal. nullptr means followed; otherwise it is the text EXPECT_EXIT must match. The two existing refusing cases get "not followed", and the body derives a local followed from the pointer for its remaining checks.

To build chains I add a helper, hops(count). It returns a shape lambda that creates /data/hop1 through /data/hopN under the root, each pointing to the next, with the last pointing to /data/cli_mode.conf. The link at the path points to /data/hop1. With hops(7), the chain has the planted link plus seven hops, which is eight links, and must be followed. With hops(8) it has nine and must be refused. Getting this off-by-one right is the whole point, so I count the planted link itself as the first link on the way. The hop links are created as absolute paths like the planted one, so they resolve under the root the same way. They live in the data directory under our own ownership, so the ownership and writability rule should not be what trips the nine-link case; only the count should.

The refusal has to happen before anything is written, and the existing checks cover that for the new case. The target keeps "old:default", stays at 0600, has no ".new" leftover, and the failed-to-open log line is counted once. I leave the hop links themselves unchecked. The assertion that matters is that the final file is untouched and the planted link is still a link.

For the implementation, restore_climode probably needs to walk links itself, counting each one and resolving each in its own directory, then stop with the new message once the count passes eight. It should keep applying the existing planted-link rule at each step, not only at the first link. That still needs a look on the implementation side, and I should check that the exit path there is the same one that logs the open failure, so the log count of one holds.

The comment above the test also needs updating to state the limit of up to eight links and that a ninth stops the restore like a planted link does, so the case names EightOnTheWay and NineOnTheWay read against it.